The main window and its sequence window still carry names that say nothing to a newcomer. FrmTonaq, MultiPlay, cmdMultiPlay_Click, mnuExit_Click, Form_Load, EnableControls and BaseTitle read like control names or form-event handlers, and do not say what each thing is or does. Code that reads this way is harder to follow and harder to change. The window types and their entry points should get plain names that describe them, in the project's usual camelCase style, with no change in behaviour. The command tests must keep passing unchanged.

The command tests talk to the main window through its current names. They take a FrmTonaq reference from program.start() or program.window(), call multiPlay() so the sequence window gets loaded hidden, and call cmdMultiPlay_Click() to open it before clicking cmdSend. The header is being reworked at the same time. The class becomes MainWindow, multiPlay() becomes sequenceWindow(), and cmdMultiPlay_Click() becomes showSequenceWindow(). Once that happens, these tests stop compiling, so this file has to follow the new names.

I keep the edits here strictly mechanical. Every call stays where it is and the expectations are untouched: the bytes received from the unit, the status text, and the check that a control is disabled when no unit is attached. If a test were to fail after the rename, that would point to a real difference in behaviour rather than to the test.

Two calls deserve a closer look. In refusedWithoutAUnit, sequenceWindow() must still load the sequence window hidden without showing it, just as multiPlay() did, because the test then looks up a control that may only exist in that window. In sendTakesTheFilledRows, showSequenceWindow() must still bring the window up so that cmdSend can be found.

Other places have to move in step. Each of these should probably be checked with a project-wide search:
- the test harness's start() and window() return types
- the window tests
- the ConnectMenu accessors, now menu() and entries()
- baseTitle()
- the include of the renamed headers

unloadMultiPlay() seems to keep its name for now.